The bytewise receive-progress test in the kernel suite is loose and timing-dependent. It waits a short time after every byte for an event, even for header bytes that never produce one, and it does not fail when that wait runs out. Afterwards it only checks that the status list begins with "begun", ends with "complete", and has at least three entries. On a busy machine, bytes can merge into one read and the test still passes without checking anything useful. I want the test to pin the exact progress sequence and to fail loudly when a byte brings no event. Timeouts should be generous enough not to flake under load.

Right now the loop sends each byte of the encoded frame and calls RunUntil with a 200 ms bound, waiting for the event count to grow. It ignores the result. For header bytes, which bring no event, each wait simply runs the full bound. For later bytes, a slow machine can let the bound elapse, so the next byte is sent before the previous one is read. The reads then coalesce, fewer kRecvMore statuses appear, and the final check still accepts the result. That check only requires size at least 3 and kRecvMore between the first and last entries.

I'll split the loop at kFrameHeaderSize. For header bytes except the last, I'll pump the loop briefly with RunFor(5) and move on, since there is nothing to wait for. From the header's last byte onward, every read should produce an event. I'll ASSERT_TRUE on RunUntil with the default bound and report the byte index on failure. Waiting for the event is what guarantees each byte gets a read of its own, so a failure there is a real failure rather than something to tolerate.

With one read per byte, the status sequence becomes deterministic, so I can compare against it exactly. The payload has six bytes, and one 0x00 is inserted after the 0xFD run, giving seven payload bytes on the wire. The expected statuses are kRecvBegun, then seven kRecvMore, then kRecvComplete. I'll keep the checks on the begun event (total 6, received 0) and add one that the last event reports received 6.

This depends on the harness. RunUntil's default bound is going up to 30000 ms, on the view that the bound only ends a test that is already failing. That also makes the explicit 15000 in SocketLevelFailures redundant, so I'll drop it and rely on the default. The socket is also getting LowDelayOption on connect, which probably helps keep single-byte writes from being held back and merged.